A Series can only be built from System objects, so a transfer function whose gain, zeros and poles are already stored somewhere else has to be copied into a System before it can join a series. Callers that evaluate a plant many times want to compose such sections in place, with no copies and no heap vectors. Series should accept any read-only gain/zeros/poles description, still accept System directly, and give the same results as today.

Today Series keeps an array of up to max_sections (4) `const System*`. The variadic constructor takes a first System plus the rest, and a static_assert bounds the count. eval and gain() then go through those pointers. The pointer ties every section to a System object. My plan is to add a small non-owning view holding a copied gain and two `std::span<const Complex>` for zeros and poles, and store those views by value instead. System gets an implicit conversion to the view, so existing call sites keep compiling. The constructor turns each argument into a view, so either a System or a view built by hand over arrays is accepted. I prefer this over templating Series on its section types, because a template would push the per-section code into the header. It is also better than overloads per storage type. The count check becomes "at least one and at most max_sections". That is the same range as before, now written without a separate first parameter. Unused array slots are value-initialized, which works because the view has default members.

There are some edge cases. The gain is copied when the Series is built, so changing a System's gain afterwards is no longer seen. Pushing zeros or poles into a System after building the Series may reallocate and leave the spans dangling. The lifetime rule is the same as before, since the Series must not outlive its sections. In the source, eval and gain() need to switch from pointer access to member access on the view, and the header probably needs to include span. Tests should check that a Series of Systems evaluates as before, that one built from views over plain arrays matches, and that both one and four sections compile.